The program links libmicrohttpd directly, so it cannot start at all on a machine that lacks the library, even when the HTTP server is never enabled. It should run without it, and only starting the HTTP server should fail, with a clear error message.

Today the event stream calls MHD_suspend_connection and MHD_resume_connection directly. It parks a client in Read when there is nothing to send, and it wakes parked clients in Deliver and Close. The server code calls MHD_start_daemon, MHD_stop_daemon, the header and response functions and others directly as well. Every one of these binds the executable to the shared library at load time. I'm routing all of them through a table of function pointers, returned by a Mhd() accessor declared in http/MhdLibrary.h. That table is filled when the library is loaded at run time, and it records an error string when loading fails. HttpServer::Start checks that error right after its early return for an already-running daemon, so failing to find the library is reported like any other start failure. I'm not guarding each call site, because it's simpler to have one check at Start.

The event stream only runs on connections the daemon handed out, so by the time Read, Deliver or Close touch a connection, the library is already loaded. These three sites can call Mhd() directly without a check. Every remaining direct MHD_ call in the http code still has to be converted, or the load-time dependency stays. The MHD_ constants and types still come from the header, which is fine. A test should confirm that Start returns the library error and leaves the server stopped when loading fails. It should also check that suspend and resume still work on a live stream.